Every handler in this file writes its own bail-out logic. It calls getIntArg and noMoreArgs against hand-advanced resbuf pointers, returns a bare RTNORM when the arguments are wrong, and pairs an acedRet call or returnAndRelease with a separate `return RTNORM`. The probe handlers should read and reject arguments, and hand back results, the same way as the rest of the module. That keeps argument checking and result delivery uniform and hard to get wrong.

Today probeFailNew checks its one integer with getIntArg and then calls noMoreArgs on args->rbnext. probeThrowInWindow calls noMoreArgs on the whole list. Both return a bare RTNORM when checking fails, on the assumption that the helper already reported the problem. Results are set with acedRetInt or returnAndRelease, followed by a separate RTNORM. Other handlers in the module are moving to an Args cursor with integer() and end(), plus stopped(), giveInt, giveNil and giveList. These probes should use the same pattern rather than keep their own pointer arithmetic.

I plan to wrap args in an Args cursor, read with in.integer(n) and in.end(), and return stopped() on failure. Each success becomes a single return: giveInt(n) after setting failingAllocation, and giveList over the acutBuildList result. For probeThrowInWindow a temporary Args(args).end() is enough. Behavior should stay the same: with no argument, a non-integer, or extra arguments, nothing is set and an error is reported. Tests should check those cases for probeFailNew and confirm that a stray argument to kel__throwinwindow is still rejected. giveList's handling of a null list still needs a look, since this code passes the acutBuildList result without checking it.